Endpoint overrides are honoured today only from the AWS_ENDPOINT_URL environment variables. The shared config file's endpoint settings are ignored: a profile's endpoint_url, per-service endpoint_url under a "[services NAME]" section, and ignore_configured_endpoint_urls. Users expect the same precedence as the AWS tools, for example when pointing at local DynamoDB.

Today the SharedConfig header only exposes whole profiles and single profile settings. The parser's onEntry returns early for any section that is neither "default" nor "profile NAME", so "[services NAME]" sections are simply dropped. There is also a problem with their form. A service there is written as "dynamodb =" followed by indented "endpoint_url = ..." lines, and the ini parser hands that to us as one entry: name "dynamodb", value the continuation text. I plan to keep a separate services_ map per section, keyed "service.setting" in lower case. A serviceSetting(section, service, name) lookup then lets the endpoints code ask for what it needs without knowing the key format. Folding these sections into config_ is not an option, because that map holds profiles.

The credentials file never carries services sections, so its parse result goes into a throwaway map. services_ has to be cleared in loadTexts along with the other two maps. Tests should pin down several things. A nested endpoint_url is found under its section and service regardless of case. A service line with no "=" in its value is ignored. Lookups in an unknown section or for an unknown service return "". I think a continued value holding several nested lines is worth checking too, since the parser splits only at the first "=".